Canonicalisation does more allocation and copying than it needs to. Every prefix lookup copies a namespace URI into an owned string. Printing goes through a string stream and is then copied again to fix the character references. Signing and verifying large documents, as the new benchmarks exercise, pays for all of this. The canonical output must stay byte-identical.

Today the C14N header declares namespaceUri as returning std::optional<std::string>, so every lookup builds a fresh string. canonicalize prints into an ostringstream, takes out the str() copy, and withCanonicalReferences then builds a third string character by character. I want namespaceUri to return a const std::string* into the namespace stack, or null. The pointer is only valid while the current element is processed, and the comment has to say so. I also add isRedundantDeclaration, taking a name and a value, so that exclusive C14N can test a declaration it has not yet written on the element. ExcC14N keeps its used-prefix vector as a member so the vector keeps its capacity between elements. Callers of namespaceUri in ExcC14N and elsewhere probably still need a look, to adapt to the pointer.

For printing I record loadedBytes_ in load() and reserve about that much in the output text, since the canonical text is about as long as the input. Then I print through a small xml_writer that appends straight into that string. The three decimal references have the same length as their canonical forms, so they can be rewritten in place. Only a carriage return grows the text, so that pass runs only when one is present. Tests should pin tab, newline and carriage-return escaping in both attribute values and text, along with the output for inherited and redundant namespace declarations.